The store tool needs to inspect Corvane.db, for example to check its schema version, while corvaned is writing to it. Right now the connection wrapper can only open a database for writing. A read-only open is wanted so that inspecting or backing up a live store never asks for write access.

The Connection constructor always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. OpenMode only chooses whether SQLITE_OPEN_CREATE is added as well. There is no way to open a file just for reading. So checking a file's schema before it is loaded probably takes write access the check never uses, and it might even create a file that isn't there. I will add a third value, ReadOnly, to the OpenMode enum. When it is set, the constructor uses SQLITE_OPEN_READONLY on its own. This mode never sets CREATE, so a missing file still fails to open and throws Error. The Existing and CreateIfMissing paths keep their current flags.

The backend's schema check will open with ReadOnly and swallow sqlite::Error. That leaves the later load to report why a file can't be read. The busy-timeout handling after the open probably still applies to a read-only handle, but I need to check that. The end-to-end test should back up Corvane.db while corvaned is storing to it. It should then check that corvaned keeps running, that the copy holds every row stored before the backup, that the reported message count matches the copy, and that integrity_check returns ok.